Skins whose bitmap files are stored at 1 bit per pixel are drawn in the wrong colours. The skin's two colours are ignored. The board comes out in whatever text and background colours the drawing surface has at that moment, so the digits can appear dark, in the player-name colour. A skin should look the same whatever bit depth its files are saved in: 1-bit, 8-bit, 24-bit or 32-bit. This holds for black-and-white files and for files with any other pair of colours, on the first paint and on later repaints.

Today `load_skin_bitmap` resolves the path with `board_skin_path` and hands it straight to `LoadImageA` with only `LR_LOADFROMFILE`. For most files the loader returns a bitmap in the screen's format, which is what the compose code expects. A two-colour file, though, can come back as a monochrome bitmap. When GDI copies from a monochrome source into a colour surface, it maps the 0 and 1 bits to the destination DC's text and background colours, not to the file's colour table. The board's compose surface sets the text colour for the names, so the digits end up painted in that colour.

I want monochrome results turned into screen-format bitmaps that carry the file's real colours. I considered setting the text and background colours before every blit, but that spreads the fix across each paint path. It also needs the colour table kept around anyway. Fixing it at load time keeps the rest of the code unaware. I load the file normally and check `bmBitsPixel` through `GetObjectA`. Only when it is 1 do I reload the same path with `LR_CREATEDIBSECTION`. That gives me the DIB header, the bits, and, via `GetDIBColorTable` on a memory DC, the two-entry palette. From those I build a `BITMAPINFO` and call `CreateDIBitmap` against the screen DC, which produces a device-dependent bitmap in the screen's format with the colours resolved.

The edge cases are the failure paths. If the section load fails, isn't a DIB, isn't 1-bit, or yields no colour table, I fall back to the original monochrome bitmap rather than losing the skin. When the conversion succeeds, I must `DeleteObject` the first bitmap. The section, memory DC, selection and screen DC all go through the existing RAII wrappers (`unique_hbitmap`, `unique_hdc`, `select_guard`, `window_dc`), so nothing leaks on early returns. I clear `biClrImportant` and set `biClrUsed` to the count actually read.

The test harness needs to write skins at chosen bit depths and with chosen pictures, so `use_test_skin` gains those parameters. The test should render each skin at 24 bits as the reference, then at other depths, including 1-bit for black-and-white and for a non-grey pair. It should compare every pixel on the first paint and after a refresh, with names drawn so the text colour is really in play. It should also check that the GDI object count returns to where it started.